KvDevice holds its eight handshake records (init, key, close and echo requests and replies) as loose members mixed in with unrelated state. That makes the class hard to read and its concerns hard to tell apart. Group them so they read as one unit, and keep behaviour unchanged.

Today KvDevice keeps each handshake's last request and accepted reply as separate fields: initRequest, initResponse, echoRequest, echoResponse and the key and close pairs. The header is being split by concern, so these records move into one handshake member of type HandshakeRecords. The type's comment also says that echoResponse stands in for a BUSY register's reply. In this file only the echo reply is touched. InitializeDevice stores the result of SayHelloToDevice, and DeviceHandlerPass stores the keep-alive reply from SayHelloToDeviceAgain. Both writes now go to device.handshake.echoResponse.

I am nesting the fields rather than adding accessor methods. Pairing and keep-alive work through free functions, and a plain aggregate keeps those call sites simple. Every other user has to follow: StoredEchoStandsIn, CopyIdentity, ExchangeEcho, CheckDeviceKCV, KV_EX_Init, and the tests that set or read echoResponse, initResponse and the certificate. The key and close users elsewhere still need a look. The existing tests should still pass with only their field paths updated, especially that keep-alive keeps the stored KCV and that a resume needs a matching echoed KCV.